The file utilities have no way to copy a given number of bytes from one open resource file to another. Callers have to write their own read/write loops. There is also no way to ask which drive roots are CD-ROM drives, which matters for finding disc-based content. Both helpers should live alongside the existing file utilities. The copy should report how many bytes were actually written and stop cleanly at end of input. The CD-ROM query should return the roots as a text list.

The utilities already wrap OS copying through FileCopy, and they expose DrivesList, DriveType and PathSeparator, but nothing works on already-open KWOResFile handles. I will add CopyData(from, to, count). It returns 0 if either handle is null. Otherwise it moves data in chunks through a 4000-byte stack buffer. Each piece is the smaller of count and the buffer size. A zero-byte read ends the loop so a short source doesn't spin. The total adds up what Write reports, not what Read returned, so a short write is reflected in the result. I am not retrying partial writes. This needs the KWOResFile header here. A test should check copying fewer than, exactly, and more than 4000 bytes, a source shorter than count, count 0, and null handles.

For GetCDROMDirs, I walk the 26 bits of DrivesList. For each present drive I build a root like "D:" followed by PathSeparator, and keep it when DriveType reports DriveCDROM. The roots go into a KWOText created with nothrow, with an initial size of 3 that is probably grown by SetString. The caller owns the result. It comes back empty if no drive matches, and null if allocation fails. This needs the KWOText include. The aggregate header should also pull in KWOFileUtils so callers can reach these functions.